Two benchmark programs each build the same 54-byte 24-bit BMP header by hand, field by field, before writing their synthetic pixel data. The copies can drift apart, and a fix to one would not reach the other. Both benchmarks should produce their carrier pictures from one shared header writer and keep their output and pixel generation as they are.

Right now WritePhoto in this benchmark computes the padded row size as (kWidth * 3 + 3) / 4 * 4. It fills a 54-byte vector with the "BM" magic, the file size, the pixel offset 54, the info-header size 40, the width and height, one plane, 24 bits per pixel and the image size, then writes it out. The journal benchmark's WriteBmp repeats the same steps for its kSide × kSide picture. I want a small shared header, bench_bmp.h, with WriteBmpHeader(out, width, height). It writes those 54 bytes to the stream and returns the padded row size, because both callers size their row buffer `r` from that value. Returning the row size keeps the change small. Having the callers recompute it would leave the padding formula in two places again.

The helper must give byte-identical headers for both sizes, including the 1 GB journal carrier, where `row * height` still has to fit in uint32. The include for memcpy may become unused here, which is worth a check. A quick test should compare the header the helper writes against the known field layout for one odd width, so the padding and the size fields are pinned down.